The upload and download test suites each keep a private copy of the same progress list that fires a callback when a line arrives. Each fixture also has its own helper for finding a line in the list. The download copy only reacts to added lines, not to replaced ones. One shared version is wanted, so that tests can break or disturb a run at any line the host sees.

Right now the upload run test defines HookedList in an anonymous namespace, and it calls onLine from both AddItem and SetItem. The download fixture header has WatchedList, which overrides only AddItem, so a test hooking a line that replaces an earlier one would never fire. Both fixtures also carry their own HasLine over mList.lines. The duplication is the cause. The simplest fix is to put the fuller version, the one that handles both adding and replacing, next to RecordingList in the shared progress support header. HasLine goes onto RecordingList itself, so plain lists get it too, not only hooked ones. That needs <algorithm> for std::find and <functional> for std::function in that header. The download fixture can then drop its own <functional> include.

Both fixtures then switch to the shared HookedList. Every HasLine call becomes mList.HasLine. onLine keeps its existing name and signature, so the hooks already written in tests need no edits. A new download test can use the hook: on the "文件已备份" line it replaces Temp/Pending with a plain file. It should check that the run fails, the server keeps the package, and a clean rerun merges both branches exactly once.